The create-layer dialog checks its height and indent fields against its own range constants. The apply-operation word table keeps its own ranges for the same words. The two can drift apart. The dialog should take its ranges from the word table so that the typed command and the dialog accept the same values.

Right now CCreateLayerDlg::Exchange bounds height and indent with kLayerHeightRange and kLayerIndentRange. The apply table already has a CApplyWord for each operation word, with an m_type and an m_range (a CWordRange with m_low and m_high). FindApplyWord's comment already says dialogs should take their field ranges from there, but each dialog would have to repeat the null check, check the type, and cast m_low and m_high to the field's numeric type. I'll add two helpers, ApplyWordFloatRange and ApplyWordIntRange, on top of FindApplyWord. They return a CFloatRange or a CIntRange, whose m_low and m_high are what exchange.FloatRange takes. Int gets its own helper so integer fields work the same way.

A missing word, or one of the wrong type, is a programming mistake: a misspelled key or a table change. Silently falling back to some default would hide it, so the helpers throw std::logic_error naming the operation and the key. A test should check that "create-layer"/"height" and "indent" give back the table's bounds after the cast. It should also check that an unknown key, and a key asked for with the wrong type, both throw. The old dialog range constants may now be unused, and I still need to check that.